When a kit loaded by the command-line renderer refers to a source audio file longer than 30 seconds, the renderer should do what the editor does: load the sample cut to 30 seconds, print one warning that names the file, and render normally. A source file that cannot be read as audio must still count as a failed load. That means exit code 1, a message naming the file, and no output WAV. Scripted renders of real kits need to work, and a shortened sample must not be mistaken for a broken one.

The host render tests start `tindrel_render` as a child process through `render`. That helper builds a fixed argument list: plugin, MIDI file, output WAV and a 0.5 s tail. It appends `--preset` only when it is given a preset block. There is no way to pass other arguments. To exercise a kit whose sample comes from a source file on disk, I want to hand the tool a raw state through `--state`. So I split the process launch into `runRender`, which takes extra arguments. `render` becomes a thin wrapper that writes the preset file and passes `--preset`. A small `renderState` writes `kit.state` into the temp folder and passes `--state`. Existing tests keep calling `render` unchanged.

The harder part is producing a state whose slot points at an arbitrary file. One option is to drive a processor to import the file and save its state, but that pulls the whole plugin into the test process. It would also tie the fixture to import behaviour, which is the very thing under test. Instead I start from the demo kit through `stateFromPresetFile` from the render tool's `HostState.h`. That state is a version, then the slots, mixer and trigger blocks, each behind its length. I read the version and the slots length, and check that the length is positive and smaller than what remains. Then I skip the slots and write my own slots block. The remaining mixer and trigger bytes are copied through untouched.

The new slots block is written field by field:
- 15 slots and a zeroed 15×15×3 choke table.
- A slot-to-note map of 0 to 14.
- For each slot: version 1, the absolute-path mode with an empty slot file path, zero velocity spread, a name ("Long" for slot 0), four zero flags, and a sample count.
- For slot 0 only, one sample referring to the source path by absolute path. Its play range runs from 0 to `std::numeric_limits<int>::max()`, which the loader should clamp to the sample, and it has no aux values.

This builder is coupled to the layout. I still prefer it because it makes the render path itself resolve an external file without pulling the plugin into the test process.

The source is 40 seconds of 16-bit mono at 44100 Hz, silent except for a short decaying sine at the start, so the rendered kick is not silent. The run must exit 0. The output must contain exactly "tindrel_render: load warning: <path> shortened to 30 s" followed by a newline. "load warning" must appear only once, so the file is reported once and not per reference or per pass. There must be no "load problem", and the WAV must be larger than a bare 44-byte header.

Then I delete the WAV and overwrite the same source with the text "not audio", then render the same state again. The exit code must be 1, and the output must contain "load problem: could not import <path>". There must be no warning, and no WAV at all, since a failed load renders nothing. Reusing the same state separates "too long" from "unreadable" on exactly the same reference.

On the tool side, the load record probably has to carry warnings apart from problems. The renderer then has to print the two with those prefixes and fail only on problems. I still need to check how the editor marks the 30-second shortening, so the renderer reports the same condition rather than a parallel one. The test runs for every plugin format through `GetParam()`.